The Glowball scene moves its camera, scrolls its flush texture and picks up its flash envelope inside its drawing code, and only its loader ever sets these back. So the scene cannot be drawn again without its state drifting, and it cannot be brought back to its opening state when playback starts over or jumps. The scene's per-frame advance should be kept apart from its drawing, and the scene should be able to return to its starting state on demand. That way seeking, looping and offline frame capture give the same picture as a straight run.

Right now DrawGlowball does two jobs. It rotates glowball.eye by an amount that depends on DemoTime and FrameDelta, adds 10 * delta to flushScroll, and reads flash from SyncTrack.Envelope, all in the middle of its render passes. LoadGlowball is the only place that sets eye and target back to their starting values, and it never sets flushScroll or flash. Because of that, any extra draw of the scene, and any return to its part after it has already played, carries over accumulated state. The other scenes are being split the same way, with Room, Centrifuge and Metafield each getting reset and update steps, and a scene table gaining an update pointer that runs before the draw pointer for the current part. Glowball has to fit that pattern.

I'm splitting the code into three parts. ResetGlowball sets eye, target, flushScroll and flash to their starting values, and LoadGlowball calls it after fetching the textures. UpdateGlowball does the eye rotation, the scroll step and the flash read. DrawGlowball keeps only t and sinT for its drawing. Having draw work only from state would be tempting to fix with time-derived positions instead. But the eye rotation is incremental and depends on delta, so a closed form would change the motion, and a reset plus stepped updates keeps it the same. I also need ResetDemoScenes to call ResetGlowball. A test should check that resetting and replaying part 4 with the same frame deltas gives the same eye, flushScroll and flash values as the first run, and that drawing twice without an update leaves them unchanged.